This test file keeps private copies of test plumbing: a steady-clock millisecond reader, a loopback port binder, a free-port picker, and a whole hand-written HTTP server that serves as the Alertmanager webhook receiver. Shared test networking helpers now cover the same ground, so the private copies are duplicate code that can drift from them and must be fixed twice. The file should use the shared helpers. The webhook receiver should still answer every request and let the tests count firing and resolved notifications per alert group. The readiness and notification waits should behave as they do now.

Today the file defines now_ms over the steady clock, bind_local, which binds a loopback socket and reports its port, and free_port, which binds and closes one to get a port number. On top of those, the webhook struct owns a listening socket and a thread. That thread polls, accepts, and reads until it has the header plus Content-Length bytes or two seconds pass. It replies 200 with Connection: close and pushes the parsed JSON body into a mutex-guarded vector. count then walks that vector, matching on status and groupLabels.alertname. All of this repeats what the shared helpers in tests/net_helpers.h already provide: a scripted HTTP responder and a monotonic millisecond clock.

I'll make webhook a thin wrapper around a scripted_http member and take its port from http.port. The order of the members matters here. port is initialised from http, so http has to be declared first, or port would read a member that has not been constructed yet. Socket setup, the serving thread, teardown and request framing all move into the helper. I'm relying on it answering each request with a 200 and recording every raw request. How it handles Content-Length and a short read, and whether requests() copies its list under its own lock, are worth a look before I remove the mutex here. The count loop iterates requests() directly and no longer takes a lock of its own.

Because the helper keeps whole requests rather than bodies, count now finds the header terminator itself and parses what follows it. A request with no blank line after the headers is skipped, just as the old server dropped it. The parse uses the non-throwing form, so a body that isn't JSON produces a discarded value. is_object() rejects that, and the request doesn't count. The matching rules on status and groupLabels.alertname stay exactly as they are. Parsing on every call to count costs more than parsing once at receipt. But wait_for polls only every 100 ms, and the number of requests is small, so I prefer one HTTP implementation over keeping a cache.

I'm not rewriting the server to fix it in place. Making it a shared utility in this file would still leave the other tests with a different server. Keeping it as is means two sets of framing rules. I'm also including common/text.h, alongside a wider cleanup in which the --board parsing and the web listen parsing both move to one shared host:port splitter. That cleanup leaves this file's logic alone. I'll check which text helpers, if any, this file actually uses, so the include is justified.

The waits in wait_for and wait_ready switch from now_ms to monotonic_ms and keep their timeouts and sleep intervals. free_port is gone from this file, but start_am and the setup still need free ports. I expect the shared helpers to offer an equivalent, and I need to confirm its name and behaviour match. If they don't, the callers change too. The headers for sockets, poll, threads, atomics and mutexes may no longer be needed here. Pruning them is optional, and http_status still uses sockets.

The existing tests should pin down the behaviour. When Alertmanager posts a firing notification, wait_for must see it within its timeout. A resolved notification must be counted under "resolved" and not "firing". A malformed or non-JSON post must not be counted. It's also worth confirming that the readiness wait still succeeds against a started Alertmanager, since it now depends on the shared clock.